The CLI's `diff --json` output gives only summary figures, so a script cannot see which change groups were found or what text was removed without parsing the HTML report. Users want a `--details` option that adds each change group and each removed span to the JSON. It must match what the library's `Diff` facade returns for the same inputs and options, so tool and library stay interchangeable.

Today the facade test runs the CLI with `diff --json --ignore-case -o report` for each page pair. It checks that the report file equals `result.report`, that the exit status follows `changed_words`, and that stdout starts with `{"changes":` and the change count. Nothing ties the JSON to `result.groups` or `result.removed`, because the tool probably does not emit them. I plan to add a `--details` flag to the CLI's diff command that writes one object per group, keyed by an anchor that starts with "Change", and one entry per removed span carrying a `"before"` field. The argument parsing, help text and JSON writer need work there, and those spots still need a look.

In this test I only pass `--details` to the existing call and count keys in `tool.out`: occurrences of `{"anchor":"Change` must equal `result.groups.size()`, and `,"before":` must equal `result.removed.size()`. Counting is looser than full JSON parsing, but it pins cardinality, though it depends on field order: `anchor` must come first in each group and `before` must not come first. It does assume the detail fields and user text never contain those exact substrings, which holds if quotes are escaped. Pages with no removals should give zero matches.